Each e-file build (the 1120 return, the 7004 extension, and the 990 and 8868 builds) repeats the same sequence by hand: error check, payment offer, transmission confirmation, list regeneration when the payment dialog changed the withdrawal, then writing the XML. The copies have already drifted; some guard a missing info object or a missing payment and some don't. I want one order shared by all builds, so each form only states what differs, such as its payment dialog or the 1120 attachment step.

Today TFmMenuRastin::BuildReturn records whether DmCommon needs payment, stops on CheckForErrors, stops when ShowPaymentIfAmountDue returns mrCancel, stops when ConfirmTransmission fails, calls RegenList if the need changed, has AReturn1120 generate the main-page attachments, and finally calls GenFile. The other builds copy this with small differences. The 7004 build checks info for null. The 990 build only regenerates when a payment object exists. The 8868 build offers ShowPayment only for a positive amount that ExtensionTakesPayment. The 1120 build dereferences EFileInfo unguarded. Cancel is compared against mrCancel in one place and the literal 2 elsewhere.

I'll put the sequence in one free function beside the transmission helpers in FedTransmit, taking the TxmlMEFReturn, the info, a callback that offers payment and returns false on cancel, and an optional hook run just before the file is written. A virtual on the XML class would not fit, because the payment dialogs are unrelated types and the attachment step belongs to the 1120 menu, not its XML. With a callback, each caller keeps its own cancel test. The DmCommon include can then leave this file. The shared body null-checks info for everyone. For the 990 build without a payment object, RegenList is no longer gated, but no dialog runs, so the need probably never changes. That still needs a look. Tests should pin down that a cancel at any step returns false with nothing written, that the attachments are generated only after confirmation and before GenFile, and that RegenList runs exactly when the payment need flips.